Each of the image library's vectorised source files repeats the same SIMD boilerplate. Each one copies the x86-64 and GCC/Clang guard, includes immintrin.h itself, and spells out the target attributes. Some files define their own guard or vector-type macros. Each file also queries the selected vector width and the reference-path switch in its own way. Because these copies can drift apart, the kernels are hard to keep consistent and hard to extend. I want all SIMD-using files to get platform detection, intrinsics, target annotations, path selection and the reference switch from one shared place. Behaviour and output bytes should stay unchanged.

In the colour-mixing file, MixRowAvx512 sits behind a compound guard: x86-64 or _M_X64, and GCC or Clang. It carries `__attribute__((target("avx512f")))` directly. SelectMixRow picks it when ImageLib_SelectedVectorWidth() returns ImageLib_VectorWidth::Avx512. TransformFloats skips the fast three-channel path when ImageLib_ReferencePaths() is true. The Fourier, format-conversion and convolution files repeat the same pattern. The Fourier and format-conversion files each have their own immintrin include, all three have their own guard, and the Fourier and convolution files have their own locally defined macros (TEXTURIST_FOURIER_VECTORS, TEXTURIST_VECTOR_EXTENSIONS), with the convolution file also holding typedefs for Lanes8 and Lanes16. The cause of the drift is simply that nothing is shared.

I'll route everything through a common SIMD header. It provides SIMD_X86 for the intrinsics guard, SIMD_VECTOR_TYPES for GCC vector extensions, SIMD_TARGET_AVX2 and SIMD_TARGET_AVX512 as the target annotations, and a SimdPath enum queried with SelectedSimdPath(). SimdReference() replaces the reference-path query. The per-file immintrin includes go away, presumably because the header pulls intrinsics in under SIMD_X86. That still needs checking in the header itself. I could keep a per-file wrapper around the old width enum, but that would just preserve the duplication. In this file the change is small: swap the guard, the attribute and the selection test, and keep the Avx512-only dispatch with a MixRowPlain fallback.

Other files have to move at the same time. The Fourier selector changes to a table of kSimdPathCount entries indexed by SelectedSimdPath(), with two leading plain entries. The converters switch to the new names. The convolution file drops its local macros, and also loses its LogFloatKernel include, so I need to confirm nothing there still uses it. The guard must still come out false on non-GCC compilers, or MSVC would see `__attribute__`. Tests should pin down that the fast and reference paths produce identical bytes for three-channel float images at widths that are not multiples of sixteen. They should also check that each forced SimdPath selects the expected kernel.